When the coach opens Schedule Manager, then Team Manager, and minimises and restores the main window before the Team Manager's delayed sweep, Schedule Manager stays open. Its save question can then take the Team Manager's edits at the next screen change. The sweep should still close it.

The header comment on the sweep says a window "opened or shown again" since `keep` opened survives. The registry notes each window's `shownAt` on every `QEvent::Show`. When the main window comes back from the task bar, the window system shows every window inside it again. Schedule Manager then gets a `shownAt` later than Team Manager's opening, so UnloadAllBut treats it as new and keeps it. That stale manager's save question later takes the Team Manager's edits.

The fix is to note only shows the program itself makes. Qt marks window-system shows as spontaneous, so the watch skips `Show` events for which `spontaneous()` is true. Activation moments are still noted as before. I would not drop show tracking altogether, because a window loaded hidden and shown by the program must still count as new. The header comment needs to say that window-system shows count for nothing. A test should open Schedule, then Team, minimise and restore the main window, run Team's sweep, and expect only MDIForm1 and frmTeam to be left open.